In the split options dialog, ranged edits such as the seconds field only clamp their value when focus leaves them. If the user types an out-of-range value, for example 75 seconds, and presses Enter, the dialog accepts without clamping. The unclamped value can then reach OK's checks and the stored settings. Pressing Enter should clamp the active edit first, exactly as leaving it does, so the dialog validates and saves a correct value.

An existing test shows that the ranged edits clamp when they lose focus. Pressing Return inside a line edit triggers the dialog's default button through the key event. The edit never loses focus, so the clamp never runs. OK's validation and the write into Settings then see "75" in EditSec, and the empty EditMin, as they stand. I want the accept path to commit every ranged edit before it checks and stores, reusing the same clamp routine the focus-out handler calls. Hooking only the focus handler or each edit's returnPressed would leave gaps. Doing it at the start of the accept/OK handler covers both Enter and mouse clicks.

Edge cases: an empty minutes field should become "0", and seconds above the limit should clamp to "60", which is what the test expects for 75. The test shows the dialog, gives EditSec focus, types 75 and presses Return. It then checks that the dialog is Accepted, that both edits show the clamped text, and that SplitSec is 60 and SplitMin is 0.